Every new row that is not coming back from swap is allocated and then cleared by hand, so large images pay twice to get zeros. The allocator should hand out memory that is already zero wherever it can, so that untouched rows still read as black and cost less.

Right now store_row allocates a row with mem_alloc. When the row's state is not ROW_ON_DISK it then runs memset over the whole row, so that parts a short file never writes show black. Rows reloaded from swap are fully overwritten by read_row_from_swap, so they need no clearing. I want the allocator to provide the zeros itself. calloc can often skip touching fresh pages from the system, which an explicit memset cannot. So I am adding mem_alloc_zeroed_raw next to mem_alloc_raw, and a typed mem_alloc_zeroed template that copies how mem_alloc updates its holder.

The new raw function should act the same as mem_alloc_raw. It frees the old holder first, refuses sizes above k_max_block, asks for one byte when the size is zero, and sets g_status to ST_NO_MEMORY on failure. In store_row I need to work out from_swap before allocating, because that decides which allocator to call. The existing g_status check after allocation stays as it is. A test should check three things: a fresh row reads back as all zeros, a swapped row still gets its saved contents back, and an over-limit size still reports out-of-memory.